When the log view repaints only part of itself, text can come out clipped or missing. Fonts with negative leading let a block's lines reach down into the blocks below it, sometimes further than the block just after it. A partial repaint can then start too late and skip a block whose glyphs cross into the area being redrawn. A clipped repaint should paint exactly what a full repaint would within that area, whatever the font metrics or block heights.

Today `draw` picks its starting block for a valid clip by calling `BlockAt(context.clip.top())`. That returns the last block whose top is at or above the clip top, and `draw` then steps back one more block to allow for negative leading. The step-back is a fixed guess. It assumes only the block directly above can reach into the clip. With short or empty blocks, a block's lines can reach past the next block entirely, and the block that actually reaches the clip may sit two or more blocks earlier. That block is never painted, so its overhanging glyphs stay cut off until a full repaint. The guess can also start one block too early for no reason.

The class already has `BlockReaching`, which returns the first block whose lines reach down to a given shown y, or the last block if none does. That is exactly the block the loop should start from, so I start `draw` there and drop the step-back. Once nothing calls `BlockAt`, I remove it and its declaration in the header. An invalid clip still starts from `doc->begin()`. The loop still stops at the first block whose shown top lies below `clip.bottom()`, so starting from the last block when nothing reaches the clip just paints that block or nothing. I should check how `BlockReaching` treats `shift_` so both use the same shown coordinates. A test should use a font with negative leading and several thin blocks, then repaint a clip that starts below the block just after an overhanging one, and compare the pixels with a full repaint.